Our test helpers can only check documents made by adding a layer to an existing file. Tests that build a whole new document from scratch have no way to confirm that its section lengths add up to the end of the file. They also cannot have the document checked by psd-tools alongside everything else in the single Python run. We want new-document tests to get both checks: the file-end structural check, and independent validation by psd-tools against expectations the test supplies.

Right now checkSectionsMeetTheFileEnd sits inside the anonymous namespace. Only code in this file can reach it. It reads the stored rows, skips the check when the compression is neither raw (0) nor RLE (1), since a deflate stream ends itself, and then asserts that the last merged row's offset plus length equals the file size. Nothing in that logic ties it to the add-a-layer case, so new-document tests can use it as is. I'll move it out of the namespace unchanged and declare it in the header, with the comment that used to sit above the definition, now noting that the rows are raw or RLE. The other helpers, storedRows and checkUncoveredRowsKeepTheirBytes, stay private.

For psd-tools, IndependentCheck::add builds its JSON job line from an original document and a layer. A fresh document has neither, and the expectations depend on what each test built. Rather than adding another expectation schema on the C++ side, I'll let the caller pass a complete JSON object. addNewDocument strips the object's final character, appends an "output" field with the path escaped through jsonString, and closes the brace again. This assumes the expectation string ends exactly in "}" with no trailing whitespace or newline. I'll note in the header that callers should follow check_with_psd_tools.py, and that script probably needs to learn to handle these jobs.

A test should call both helpers on a freshly built RLE or raw document and confirm that the psd-tools run still produces a single pass over all the queued jobs.